The control panel dialog header declares all of the project's own classes, including ControlPanel, in the global namespace. This risks name clashes with Qt or other libraries and doesn't match the rest of the codebase. These declarations should live under the project's `sonlet` namespace, while Qt types stay global.

Right now this header forward-declares AudioSource, MeterBar, PanelRelay, Readout, TrackBar, EngineRunner, InputSink, VoiceEngine and PanelSnapshot. Those declarations are mixed in with the Qt ones: QAction, QCheckBox, QComboBox, QGroupBox, QLayout and QPushButton. Then ControlPanel, a QDialog subclass, is declared, and all of it sits at global scope. I want the project's types inside `sonlet`. The Qt forward declarations have to stay global. If they ended up inside the namespace, they would declare new sonlet::QAction-style types that don't match Qt's real classes. So I'll move the Qt declarations above the namespace opening and wrap everything else, closing the namespace after ControlPanel.

This only works if the forward-declared project classes really are defined inside `sonlet` in their own headers. Otherwise the unique_ptr members for VoiceEngine and EngineRunner would point at incomplete mismatched types, so those headers probably need the same treatment. The matching source file has to define ControlPanel's members inside the namespace, and callers that construct ControlPanel need qualification or a using-declaration. The check here is mostly that the build succeeds and links, since nothing about runtime behaviour changes.